Running `record explain` on a record lays out how its assessment was worked, but it leaves out the comparisons kept beside that record. These are the comparison with a kept reference curve and the tap-to-tap comparison. Users can't see how a deviation or a flag was reached without running `record compare` separately. The explanation should show that working too.

Today the explain command builds a RecordExplanation from ExplainRecord, using the assessment result and parameters when it has them, and prints that as text or JSON. The reference-curve and tap comparisons are computed only by the compare command, so their results never appear beside the other values. I'll resolve the kept reference the same way compare does, through ReferenceFor with the record's file. If that lookup fails, I set exit code 1 and stop. If there is a reference, I run CompareWithReference on the requested test, or on test 1 when none is given. I always run CompareTaps. Then I fold both into the explanation with a new AddComparisonWorking, which gets a null pointer when there is no reference.

Reusing ReferenceFor keeps explain and compare agreeing on which reference counts as kept. For this the explanation has to become non-const. The CLI test runs explain on a record with a kept reference and expects the text "deviation from the reference curve: ". The taps test pins the last item of the third test: it names "knee voltage per turn against the other taps" and reads "-3.00 %, flagged".